When `vireon run` executes a scan that draws random values (uniform, normal or positive-normal grids), it does not say which seed it used. A surprising result therefore cannot be reproduced unless the seed was chosen beforehand. After such a run, the summary should report the seed, so that passing it back with `--seed` draws the same values and writes the same data. Runs with no random draws should not show a seed.

At the end of a run, RunCommand prints the output files it wrote, such as the steady-state data, and then reports whether the run was stopped. The random generator is already created there (engine/random.h is included), and `--seed` can fix its value. But when the seed is chosen automatically, it is never shown, so the run cannot be repeated. I want a "Random seed:" line printed from `random.seed()` after the output-file lines. I only want that line when the scan is enabled and at least one ScanItem uses kScanUniform, kScanNormal or kScanPositiveNormal. Showing it on every run would suggest that deterministic runs depend on it. A small helper in the anonymous namespace that checks `document.scan.enabled` and walks the items keeps the condition readable, and it needs scan/scan_item.h included. I should probably still confirm that `seed()` returns the value actually used, whether it came from `--seed` or was chosen automatically.

The test should cover the whole round trip. It sets up a Michaelis–Menten model with a uniform scan over the catalysis k, from 1 to 3 with density 4, dynamics off and the scan enabled. It runs once, parses the seed from the line, and reads the steady-state data file. Rerunning with `--seed` set to that value must give identical data and echo the same seed line. A different seed, the string with "1" appended, must give different data, which shows the seed really drives the draws.